The command-line aligner needs to handle camera raw brackets end to end, and nothing holds it to that today. Given DNG exposures, it should develop them (linear by default, or sRGB with `--raw srgb`), align them, and write 16-bit TIFFs unless `--depth` asks otherwise. The outputs should keep each exposure's brightness in the ratio of its shutter time and carry the camera metadata. Depth and format combinations a format cannot hold, and unknown values, should be refused before any file is read. In a RAW+JPEG batch, the raws should be grouped and the JPEGs left alone, with one notice saying so.

The CLI tests cover things like `--help` and `--version` and the usual bracket runs, but nothing feeds the aligner raw files. The raw path has several parts: decoding and developing the DNG, holding the picture at 16 bits, choosing the output depth, copying EXIF, and grouping files in batch mode. A regression in any one of them could go unnoticed. I want a single scenario at the CLI level that checks all of these together, the way a user would run it. It will use the synthetic DNG helper that the core tests probably already have, which is why the test needs the `dng_file.h` include next to `synthetic_brackets.h`.

For the input I'll write a small `RawScene` function returning light per channel per second. It combines a smooth sine/cosine texture with a 16-pixel checker so alignment has features to lock onto. The R, G and B gains differ slightly so the channels are not identical. Three 320×240 DNGs at 1/60, 1/15 and 1/4 s share f/8 and ISO 200, and their timestamps differ by a second. The DNG helper takes those values, so the metadata assertions come straight from the inputs.

The main claim to test is linearity. If development is truly linear and nothing rescales each frame, the green sums of raw3Aligned and raw2Aligned should differ by 0.25 / (1/15) = 3.75. I'll allow 2% for demosaicing and resampling. I'll sum over x 40..280 and y 40..200 so that borders left by the alignment warp don't distort the ratio. The default depth must come out as `SampleDepth::U16`. The metadata check uses exiftool, which may not be installed. So I'll run it only when `exiftool -ver` returns something, and then look for Make, Model, ExposureTime 1/60, FNumber 8.0, ISO 200 and the first timestamp on raw1Aligned.

Next I'll run `--raw srgb --depth 8`. The output must be U8. A midtone pixel should be clearly brighter than the linear version: the 8-bit value scaled by 257 should exceed 1.5 times the linear 16-bit sample at (160, 120). A tighter bound would depend on the exact tone curve, which I don't want to fix in this test.

Argument validation matters because the refusals have to happen before any input is read. Four cases cover it: PNG with float, JPEG at 16 bits, a depth of 12, and `--raw log`. Each must exit non-zero, name an option (the error contains "--"), and leave no raw1Aligned.tif in the output directory. The exact wording of the messages may change, so I'll only check for "--".

Last is the RAW+JPEG shoot. I'll copy the DNGs as IMG_n.DNG and put a small gradient JPEG beside each one, then run `--batch both --dry-run`. Standard output should list exactly one group, IMG_1 with the three DNGs and no JPEGs. Standard error should contain "3 shots were taken as raw and JPEG" once, rather than one warning per file. If any of this fails, the fix probably lies in the CLI's option parsing or batch grouping rather than in the test. I'll need to check those paths once the test runs.